Today larch-server caps the number of conversations it runs at once, and once the cap is reached, new clients wait in the listen queue until a slot frees. One host that opens many connections, or a flood aimed at a single role, can therefore fill every slot. Legitimate clients on any role then sit behind it. The server should not let one client address or one role take all the capacity. A connection beyond a fair share should be turned away at once and logged instead of queued. These limits should be settable with the other server options.

The accept loop in each role's thread blocks on m_cvChanged until m_uActive drops below m_limits.uMaxConversations. Only then does it call accept. A single global counter gates every role, and the kernel's listen queue is the waiting room. So a burst of connections from one address, or on the GDS port alone, takes the whole cap. It also parks everyone else in the backlog behind the flood, whatever role or host they come from. SServerLimits is also a separate constructor argument of CServer, outside SServerOptions, so nothing in the options carries the limits.

I want two counts beside the total, both under m_mutex. One is an array of active conversations per role. The other is a map from peer IPv4 address to its open conversations, holding only addresses that have something open, so the map does not grow with every client ever seen. Start computes m_uRoleShare as uMaxConversations divided by the number of roles served, at least one. That way a flooded role cannot eat the others' places. I considered keeping the blocking wait with the extra conditions, but a wait cannot say which client to hold back. It would stall a role's whole accept loop because one peer is over its limit. So the loop accepts first and then asks Admit. Admit either counts the conversation in, bumping the role, peer and total counts together, or returns a reason. Refuse closes the socket and writes a conversation log entry with that reason as the result. Release undoes the counts and, probably, erases a peer's map entry when it drops to zero. It notifies under the lock, so Stop cannot return while the releasing thread still touches the server. The failure path where a thread cannot be started must release through the same function, so the counts stay balanced.

SServerLimits moves into the options header, with uMaxPerPeer added (64 by default) and uMaxConversations as uint32_t. CServer keeps a reference m_limits to m_options.limits. That makes the constructor's initialiser order matter: m_options has to be built before the reference binds to it. The test helper and the command-line and INI parsing probably need updates for the new limits, and those still need a look. The per-peer count covers all roles together. The role share uses integer division, so a cap that does not divide evenly leaves a few places unused. I accept that.

Tests should pin down the following. With a small per-peer limit, an extra connection from the same loopback address is closed and logged, not kept waiting. A different address is still served. Filling one role's share does not stop another role from answering. After conversations end, the counts fall back so new clients are admitted again.